Every connection the loopback receiver accepts starts a wait for the end of its 10-second lifetime. That wait keeps running after the connection has already closed, whether it was answered or the browser gave up on it. A burst of short connections therefore leaves a pile of sleeping waits and their memory behind for up to 10 seconds each. A connection that ends should leave nothing of its lifetime behind. The only thing still sleeping should be the sign-in's own deadline, however many connections came and went. A test should hold the receiver to that.

Today `accept` gives each connection a random ID, stores it in `connections_`, starts `receive`, and then pushes an `expireConnection` task onto `expiryTasks_`. That task sleeps on the receiver's clock until `connectionLifetime` has passed, then calls `drop(id)`. `expiryTasks_` is pruned only of tasks that have already ended, and only when the next connection is accepted. The destructor cancels whatever is left. Nothing cancels a task when its connection ends early. `drop`, `finish` and the weak-pointer branch in `respond` all just call `closeGracefully` on the socket. A connection that is answered in a millisecond still has its sleep coroutine alive for the full lifetime, and a flood of short connections piles those up.

The fix is to tie the expiry wait to the connection it belongs to. I'll give `Connection` a `Task<void> expiry` and an `end()` method that closes the socket gracefully and cancels the expiry if it is valid. Every place that currently closes a connection's socket calls `end()` instead: `drop`, `finish`, and the `respond` fallback. `expiryTasks_` goes away, and the destructor walks `connections_` cancelling each valid expiry.

I could keep the vector and search it for the matching task on `drop`. But the connection map is already the record of what is alive, so storing the task there avoids a second collection that can drift out of step. In `accept`, the expiry is started and stored on the connection before it goes into the map and before `receive` runs, so `end()` always has a task to cancel.

Cancellation now matters on its own path. `expireConnection` swallows `CancellationError` and then falls through to `drop(id)`. If I cancel from `end()`, the sleep throws and the task goes on to call `drop` again. The map lookup would make that harmless, but it is wasted work and misleading, so the catch should `co_return`. Cancelling from inside `drop` is fine because the entry has already been erased. The destructor loop also needs a look: by then `weak.lock()` fails anyway, but returning early on cancellation keeps the task from touching anything at all.

For the test I need to observe sleeps still held in memory, not just whether connections close. I'll wrap the `ManualClock` in a `CountingClock` that counts live `observeJumps` observations, on the assumption that a sleep keeps observing its clock until its coroutine is destroyed. Only the receivers get this clock, so the count covers their sleeps and not the attempt's. The test opens 50 pairs of connections one after another, each pair ended both ways: one answered with a rejected page, and one that sends 10 bytes, shuts its output, and reads nothing back. The clock never advances, so no lifetime expires naturally. Afterwards the count must settle, via a polling `eventually` helper, at exactly 1, which is the sign-in timeout. The wait must still be pending, and a valid callback must still be accepted.

Because the receiver ends connections on its own strand, the test polls for the count up to `patience` instead of checking at once. The tally lives in a shared atomic so that observations released after the clock is gone stay valid. The clock is declared after `clock` and before `runtime`, so pending sleeps outlive neither. The existing test that holds eight connections should also finish with `expectAccepted`.